When a wizard or copy window closes, the stored current page id is reset, so afterwards the control window cannot tell where in the wizard's run the user left off. The page id should survive the window's close. Separately, any password typed into the copy window should be wiped from the link data when that window ends, as the wizard already does.

Today CLumatraPropertySheetBase calls StorePageId(0) in three places: in the constructor, after exec() returns in RunModal, and in the destructor after Destroy(). The last two throw away where the user was the moment the window closes. The control window probably reads that id after the run to decide what happened, so I'll stop resetting it on close. The constructor's StorePageId(0) stays, so a fresh window still starts from a clean value, and SwitchTo keeps storing each page's DialogId. RunModal then just returns exec().

The password wipe for the link data currently lives inline in CLumatraInitDlg::ClearPassword. I'll move it into the base as ClearLinkPassword and have the init dialog call it, so the sync dialog can reuse it. Where exactly the sync dialog calls it on teardown and on a runner-ended run still needs checking. Tests should check two things: the control window still sees the password at the file-sync request, and the link password is empty after the run and after the window is destroyed.